The mapping from a work category to the tab it is counted under currently exists twice. The queue screen has its own private switch, and the archive screen carries a near-identical copy that also computes the work category in posts mode. If one copy gains a case or changes, the other silently drifts, and the same item could land under different tabs on the two screens. The mapping should be defined once and shared, with no change in behaviour.

Today the queue screen has a file-local fromWork that switches over WorkCategory and returns the matching RowCategory. decide, answer, claim and fyi map by name, and do_ falls through to RowCategory::do_. It is used for the main rows, unless the entry is awaiting, in which case it is reply. It is also used for waiting-on-others rows, computed in WorkMode::posts. The archive screen has categoryOf, the same switch but wrapped around a workCategory call in posts mode. The two are identical except for where the work category comes from.

I'll put a single rowCategoryOf(WorkCategory) in the queue_screen_detail helpers, next to accountList and zoneOf, and declare it in that header. Both the queue and archive screens can then call it. I keep it as a pure WorkCategory-to-RowCategory mapping rather than absorbing the workCategory call the way categoryOf did, because the queue screen's main rows pass request.mode rather than posts. Each caller therefore still computes the work category itself. The archive call becomes rowCategoryOf(workCategory(item, visible.meId, WorkMode::posts, request.now)). The default return after the switch stays, so do_ and any unhandled value still yield do_. Tests should pin that each work category lands in the expected tab on both screens, and that the counts indexed by 1 + category are unchanged.